In the test desktop, a mouse motion stream that has been destroyed still leaves its next motion scheduled. A later wait can end at the time of a motion that never comes. A wait with no limit no longer fails loudly when nothing else is due, because a dead entry still counts. The scheduling also carries more bookkeeping than it needs, and two lookups of the next due item disagree on how to break ties. I want a destroyed stream to leave nothing behind and the scheduling to be simpler. I also want GiveKeyboardTo to say plainly when a negative check count is the problem and not report "no such window".

Right now DesktopState keeps a list of Due entries. Each entry holds a time, an `order` stamped by Arrange from a running `arranged` counter, an optional key, and a `stream` number. MotionStream numbers itself from `streamsMade` and sets `state.stream`. Its destructor only resets `desktop->stream` to 0. The motion it already arranged stays in `due`. When Advance reaches that entry it compares `due.stream` with `desktop->stream`, sees a mismatch, and drops the entry silently. Advance itself handles that correctly. WaitEvent does not: it looks at the earliest entry to decide whether a wait with no limit can ever end. A leftover motion keeps the list non-empty, so the logic_error about waiting with no limit never fires. The wait probably also gets cut short at the dead motion's time, which is a moment when nothing is queued.

The cleanest fix is to remove the entry when its stream goes away. Only one MotionStream may exist at a time, so every keyless Due belongs to the running stream. The destructor can erase all keyless entries and clear `gaps`, and the stream number loses its purpose. `gaps` being empty then serves as the "no stream runs" signal that the constructor checks before throwing "one MotionStream at a time". Advance no longer needs a stream comparison. Any keyless entry it meets is live, so it queues the motion, steps `nextGap`, and pushes the next one. If `desktop` is already gone, the destructor returns early, as the current code effectively does.

The `order` field can go too. Entries are only ever appended, and erasing one keeps the others in their relative order. So position in the vector already is arranging order. std::min_element returns the first of several equal minima, which gives the earliest-arranged entry among those at the same time. That is exactly the tie-break Advance builds by hand today. WaitEvent currently uses a comparator on `at` alone. It happens to agree for the same reason, but it reads as if it ignored the tie-break. I'll put one lookup, NextDue, behind both so they cannot drift apart, and comment it with the reason ties come out right. I'm keeping the vector rather than switching to a priority queue. A heap would not keep insertion order among equal times without the counter, and the destructor's erase is easy on a vector.

There are some edge cases. A stream destroyed and then replaced by a new one must not have its old motion fire into the new stream's cadence. With the erase it can't, because the new stream starts with only its own first entry at `now + gaps[0]`. Keys queued at the same millisecond as a motion still come out in the order they were arranged. QueueKeyAfter just appends, with the same bound check as before.

GiveKeyboardTo currently throws "no such window" for a negative `afterChecks`, which sends whoever reads the failure looking in the wrong place. Splitting it into two checks costs nothing. The window check stays as it is, and the new one says a number of checks cannot be negative.

The display tests lean on this clock, and their helper for dropping the game's restored picture gets tidier in the same pass. Those tests should keep passing unchanged in meaning. A test here should pin down a few things. After a MotionStream goes out of scope with nothing else due, a wait with no limit throws. A stream made after another one starts on its own first gap. Two items due at the same time arrive in the order they were arranged. A negative check count gives its own message.